Tables read from printouts hold every value as a double, although nearly all of them are printed as short decimals of six significant digits or fewer, such as "0.56436E+07". Large printouts therefore take twice the memory they need. Values like these should be stored in 32 bits each and give back exactly the same double and the same e14.6 field. Reading them should stay as fast as it is now: rows whose fields fit the fast twelve-column shape should go straight to the compact form, without going through a double first.

In this header, twelve_columns_short turns a parsed twelve-column field into a double. With a nonzero lead digit, it packs the five fraction digits above the lead into nibbles and calls short_decimal with the field's exponent. With a zero lead, it gives ±0 when the fraction is all zeros. It refuses a field whose first digit after the point is zero. Otherwise it keeps the fraction as the digits and lowers the exponent by one. TwelveColumnRow::take_all_short applies this to every field of a row and writes the results into a double row. That double is the only output, so a caller that wants a compact code would have to build the double and then take it apart again.

The compact code packs the sign into bit 31, the exponent plus compact_exponent_bias into bits 24–30, and the digit nibbles into bits 0–23. All of those parts are already at hand inside twelve_columns_short before short_decimal runs. So I'll split out twelve_columns_digits, which yields only the nibbles and the exponent of the leading digit. twelve_columns_short becomes short_decimal over those parts, or ±0 when there are no digits. The new twelve_columns_compact feeds the same parts to compact_from_parts. Keeping one digit routine means the two paths cannot disagree about which fields they accept. A twelve-column field has at most six digits (the lead plus five fraction digits), so the nibbles always fit in 24 bits. The only new way to fail is the exponent range.

compact_from_parts rejects exponents below -compact_exponent_bias and from 128 − bias upward, which is -64..63 with a bias of 64. I'll put it here rather than in the numbers source, because the numbers side needs it too for compact_code. This header now includes records/numbers.hpp for CompactValue and the bias. I still need to check that this doesn't create an include cycle. Zero is the delicate case. The digit routine reports nibbles 0 and exponent 0, so a positive zero's code equals compact_zero and a negative zero keeps its sign bit. That matches what compact_code gives for ±0 from a double. The leading-zero test is now "low nibble zero and fraction nonzero", so an all-zero fraction still passes as zero, as it does now.

TwelveColumnRow gets take_all_compact, which mirrors take_all_short and stops at the first field that has no code. The element-row reader will try the shaped compact path first, then a general per-cell fallback through compact_code. If a value still has no code, it widens the block and rereads the row into doubles. Because of that fallback, returning false is always safe here. The number writer also needs a way to write e14.6 straight from a code.

A test should check, for random rows, that take_all_compact succeeds exactly when every field on its own has a code. The codes should match the per-field results, and compact_value of each code should equal the short double bit for bit. The test should cover negative zero, "0.00000E+00", leading-zero refusals, and exponents at -64, 63 and just beyond.